The Dashcam tests wait on the global thread pool for sample reads. Sample reads, ride loads and window builds no longer go to the global pool. They now run on a separate pool kept for drive reads. As it stands, the tests' waits can return while a drive read is still running, so they no longer pin the ordering they check. The tests need to wait for the pool the reads actually run on, and give up after a bounded time.

In secondFileGetsOnlyItsOwnSamples, three places call QThreadPool::globalInstance()->waitForDone(). The first is in the cleanup that releases both gates. The second is the branch that takes the first read as finished with its report still queued. The third comes after the late first read is released, before sendPostedEvents and the comparison that only "blue 3" was handed over. Dashcam::startReadingSamples now submits its work through WorkerPool::drives().run rather than QtConcurrent::run. Once that happens, an empty global pool says nothing about the sample read. The waits would pass too early, and the test would race instead of proving that a stale generation never reaches the open file.

I'll switch each wait to WorkerPool::drives().waitForDone(30000) and replace the QThreadPool include with workerpool.h. The ride-data test makes the same move. An unbounded wait could hang the run if a gate is never released, so I'm giving it a timeout. The 30000 matches the value the ride-data test uses. That test wraps its wait in QVERIFY. Here I leave the result unchecked, because one of these waits sits in cleanup, and a failure there should not hide the real assertion. The test should still show that a late first read hands over nothing and that the second file gets only its own samples.